Trying Kestrelon without real hardware is awkward today. A new user or a tester has to start the demo device by hand, work out which device path it created, map that path to a COM number in the settings, and then point a new document at it at the right baud rate. I want a `--demo` command-line option for `kestrelon` that does all of this at start-up and opens a new document already connected to the demo device. The port mapping it creates must not stay in the user's saved profile after the program exits, and a failure must show a clear error.

Right now the application builds a `CQtSettingsStore` over the user's QSettings profile and hands it straight to the port enumerator. Start-up either creates a new document or opens the file named on the command line. Nothing launches the demo device, and any alias that maps a device path to a COM number would go through that store and be saved in the profile. So I place a `CSessionPortStore` over the user store. It is the store everything sees, and it can hold an alias for the session only. The demo port comes from the enumerator's `FreeNumber`, searching from `DEMO_FIRST_PORT` upward. It counts numbers that are listed and numbers remembered for absent adapters as taken, so the demo never takes over a real or remembered adapter's number. If no number is free, I show an error and stop the launcher.

The demo only applies to a new document. When a file is named, `--demo` is ignored. The document's own settings-changed message is posted, and the frame opens the port only once the event loop runs. So setting `comPort`, the baud rate and a `commMode` of 0 straight after `OnFileNew` is enough, with no extra reopen. Scanning for in-band commands stays off, as in any new document, because it would swallow the board menu's escape sequences. The order of teardown matters. The frame has to close its line before the demo device goes away. That is why the destructor resets `m_frame` and then stops `m_demo`, with a comment to say so.

Tests will probably set `SetDemoProgram` to a stub program. They should check that `DemoPort()` is the lowest free number from 200 up, that the document carries that port at 115200, that the alias never reaches the QSettings profile, and that a failed launch reports an error and leaves `DemoPort()` at 0.